Right-clicking a folder in the folder tree should select exactly the folder under the mouse pointer before the folder popup menu opens, the same way other views handle a right-click. This matters most in right-to-left layouts, so the menu never acts on the wrong folder.

Today the folder tree's context-menu handler looks up the node at index i and returns early for a missing node or a separator. Otherwise it calls tvFolders->setCurrentIndex(i) directly, checks that the current index really became i, and only then calls pmFoldersPopup(). Selecting by index skips whatever shared handling the project uses for selecting the row under the mouse. The shared right-to-left widget unit probably provides that handling, including the mirrored-layout case, so the tree behaves differently from other places that select on right-click.

I will instead call SelectItemUnderMouse(tvFolders, pos) from the shared uRightToLeft.h, using the click position the handler already has, and include that header. I keep the check that currentIndex() equals i. If the selection lands elsewhere or is refused, no popup appears, so the menu never targets a folder other than the one the handler resolved. The separator and null-node guards stay in front of it. A test should right-click a folder in both left-to-right and right-to-left layouts and confirm that the popup acts on that folder. It should also confirm that right-clicking a separator opens nothing.